The test helpers that write ParGen and row documents still use the old save pattern, where a QString is passed in by pointer and a bool comes back. Xml_Document::Save now returns a Result instead. The helpers need to follow the new convention so the test suite builds and failures are still reported clearly.

Today Write_ParGen and Write_Rows each declare a local QString problem and call doc.Save(path, &problem). If the call returns false, they call qFatal with that text. Save no longer takes an out-parameter. It returns a Result<> that tests true on success and carries Problem() on failure. The other callers are moving to the same shape: the benchmark's Save helper, the EDE tests and Compile_Project's Result<Bank_Images>. I could write a small wrapper that keeps the old bool-and-pointer form, but that would keep a second convention alive in the test helpers, so I am adopting the Result directly instead.

An if-with-initializer keeps the result scoped to the check. Failing stays fatal, since a helper that cannot write its fixture should abort the run. The message comes from saved.Problem(), so what is printed does not change. No new test is needed, because existing tests already write fixtures through these helpers. A successful compile and run is enough to confirm the change.